The grid's header tooltip for the "?" column reads "? = ? = indéterminé", because the hint already names its letter and the grid adds it again. The level letters and the "letter = hint" wording are also duplicated in several places that can drift apart. Every view should show the letter once and build the hint the same way.

Today PrepareGrid builds each level column's header hint by concatenating a local LevelLetter(column), which takes one character from "ABC?X", with " = " and FColHints[column]. The fourth hint is already "? = indéterminé", so the grid prints "? = ? = indéterminé". The sheet legend copes with this by checking whether a hint starts with its letter followed by "=". The grid has no such check. The class entry model, the result table and the sheet layout each keep their own letter lookup, and these differ at the edges: some return "X" at level 5, some return empty outside 1 to 4.

Rather than copy the "already named" check into the grid, I want one shared helper in data/ColHints for the letter and for the "letter = hint" text. PrepareGrid, the legend, the class entry model, the result table and the sheet layout all call it, and the local copies and the SheetLayout declaration go away. I still need to check how the shared letter lookup handles values outside 1 to 4, such as an unset level in the class entry model. The grid test should pin hint 4 to "? = indéterminé" and keep "A = acquis" and the mark column's plain "note".